Downloading favorites over FTP always reports success to the caller (returns 0), even when the transfer fails or the server has no file yet. Only the status line tells the difference. Download should return 0 when the file is fetched whole, 1 when the server has no copy (as the mail way does for a missing message), and -1 on any other failure. That way callers can react the same way for every transfer method.

Today FtpConnection::GetFile returns a bool. It writes into localPath plus ".part", renames that over the local file only when curl reports CURLE_OK and the file closes cleanly, and otherwise removes the part file and returns false. FavoritesTransfer::DownloadByFtp only logs the outcome and returns void, so Download hands back 0 for ways 1 and 2 no matter what happened. A bool can't separate "no such file" from a real failure, so I'm making GetFile return a small enum of three results: whole, no such file, failed. It reports no such file when the curl code is CURLE_REMOTE_FILE_NOT_FOUND and failed otherwise. This is better than exposing curl codes to the transfer layer. The failure to open the part file counts as failed.

Then DownloadByFtp returns int and maps the enum to 0, 1 or -1, and Download returns that value. The status lines stay as they are. The header comment for Download should say that 1 also covers a missing FTP file. Tests need updating. The disk-full case now expects -1. The cut-short cases expect 0 for a whole transfer, 1 for no such file and -1 otherwise. In every non-whole case the earlier local copy should stay intact.